Every libcurl transfer in the project applies the same setup by hand: the error buffer, the account credentials, the connect and reply time limits, and disabling signals. When one transfer leaves a step out, it misbehaves. The transfers should all share one setup that always includes every one of these steps.

Today the header provides prepareCurl for the process-wide setup and a CurlHandle that owns the easy handle and a header list. It has no copying and nothing else. Each caller therefore repeats the per-transfer options on its own. Signals are one of those options, and they matter because transfers may run on worker threads. If one caller forgets the no-signal option or a timeout, the failure appears only on that path. I want a prepare member on CurlHandle that takes the error buffer, user, password, a connect bound in milliseconds and a per-reply bound in seconds. Only the header declares anything new, so I forward-declare QString rather than including Qt here.

The error buffer is the caller's. Its comment has to say it is CURL_ERROR_SIZE bytes and must outlive the transfer, because libcurl writes into it later. The callers probably need to switch to prepare and drop their duplicated settings, and I still need to go through them. A test should confirm that a transfer which times out fills the error text and returns promptly.